The program-wide services (help, sounds, error messages, artwork, the shared program state and database, opening documents, small window helpers, tips and the date picker) live in the same application layer as the main window. Feature modules such as the expense grid reach up into that layer for them, while the main window in turn includes those feature modules. This two-way dependency makes the layers hard to build, test or reuse separately. The shared services should sit in their own lower layer that every feature can depend on. The program's visible behaviour must not change.

Right now the main window source includes the feature windows (budget's frmDataGrid, checklist's frmCheck, guests, reports, seating, vendors). It also includes app headers for Artwork, ErrorMessage, Help, Program, Sound, StartDoc and Windows, and calls them through the app namespace: app::paintHubBackground, app::setTextLook, app::ringsPicture, app::playClick, app::showHelp, app::StartDoc, app::program(), app::database() and app::workspace(). The expense grid does the same thing from the other side. It includes app/ErrorMessage, app/Help and app/Program and calls app::showError and app::showHelp. So app depends on budget and budget depends on app. That cycle is what I want to break.

The cause is that two kinds of code share one directory and namespace. One kind is the top-level windows that are this program's own, such as frmMain, frmAbout, frmWelcome, frmSplash, NavLabel and Maintenance. The other is general services that every feature needs. The fix is to move the second kind into its own module, which I'll call shell, with a matching shell namespace, and leave the first kind in app. The feature modules then depend only on shell. Only app depends on the features. Moving one helper at a time, or forward-declaring around the includes, would leave the same layering problem under a thinner cover. Keeping the namespace as app in a new directory would also be a mistake, because it would make the code misleading to read.

In this file the work is mostly mechanical. The seven service includes move from app/ to shell/ and sort into their alphabetical place after the seating include. Every app:: call on a service becomes shell::. The includes for frmMain, Maintenance, NavLabel and frmAbout stay under app, because those stay application windows. One detail needs care. The checklist call in imgcheck_Click, which opens the "Checklist" dynaset through the database, gets two characters longer and probably runs past the formatter's column limit. I'll wrap the trailing this argument onto its own line rather than restructure the call.

Order and behaviour must stay exactly as they are. The destructor still calls quitHelp and then clears InvitedSnapshot. exitProgram keeps its re-entry guard with exiting_, plays the click, saves an open General Information panel, releases the recordsets, closes the workspace and then calls controls::EndProgram. The menu handlers still pass HelpContents, homePageAddress() and supportPageAddress() to the same services. Each click handler still swallows StoreError where it did before.

The rest of the program moves along with this file. The other half of frmMain (Form_Load, openInvitedSnapshot, readGeneral and SetDueDates) switches to shell for DatePicker, Tips, Sound, Help and Program. frmDataGrid changes in the same way. GridWindow is shared infrastructure, not checklist logic, so I'll move it from checklist into controls so that budget stops depending on checklist. Other modules that include the old app service headers still need a look, along with the build files that list sources per directory.

For tests, the existing suite covering the small windows, the date picker protocol, the help viewer and sounds should include the shell headers and call shell::pickDate, shell::dateText, shell::setOldDateText and the other moved functions. It should assert exactly what it asserts today. For example, OK and Enter answer the date shown, double-click hides the picker without unloading it, and the close box keeps the caller's seed. The suite passing unchanged, apart from names, is the check that this is only a move. It should also show that no feature module still includes anything from app other than what truly belongs to the application.